The improvement pattern is compared against bare integers such as 0, 1, 2 and 3 across the engines, the tests and the results table, which also keeps its own private copies. Readers cannot tell what pattern is meant, and the copies can drift apart. Every check should use one shared set of named pattern values.

In shear_plane_wall the front-wall case is chosen with `cd.improvement_pattern == 3 && g.toe_part_width[cu] <= cd.body_dims.bl1`. The 3 means the lattice pattern, but nothing here says so. The same number appears in check_shear_wall, in the test fixtures, and as kLatticePattern in the results table, which defines its own kBlockPattern and kTangentCirclePattern too. When the same meaning is written down in several places, the copies can drift apart without anyone noticing.

I use the shared PATTERN_LATTICE that the results table now pulls in through common/improvement_pattern.h. I do not add another file-local constant, because that would just repeat the problem the results table has. The comparison stays `==` against the same value, so the choice between the two plane_length formulas does not change, and neither do plane_found or the bl1 bound. The existing wall and lattice shear tests should still pass unchanged. This file probably needs that header, and I still need to check that it is included here.